The tests that run the console demo on a pseudo-terminal each carry their own harness for starting a program on a pty, draining its output and reading the terminal modes afterwards. A new logger test needs the same harness, plus control over environment variables and the working directory, and copying it again would be wasteful. Separately, nothing tests the second line of defence: if a termination signal arrives while the main thread never acts on it, the transmitter lines must still be released promptly while the program keeps running. That guarantee matters because a stuck program must never leave a radio keyed.

Today this test defines DemoOnPty and does everything itself. It opens a pty at 80 by 25 and records the slave's termios. It forks and either calls setsid with TIOCSCTTY or moves into its own process group. It sets RLIMIT_CORE to zero so the crash case leaves no core file, dup2s the slave onto 0 to 2, and execs ZELMOR_CONSOLE_DEMO with a mode argument. It also carries ReadUntil, Wait with an optional WUNTRACED, a bounded final drain, and a cleanup that sends SIGKILL then SIGCONT. The Modes struct and ModesOf live here as well. None of it can pass environment variables or a working directory, which the logger signal tests need, since they must set ZELMOR_COM1, ZELMOR_TRACE, TERM and run in a temp contest directory.

So I am moving the harness into a shared PtyProgram in tests/support/pty_program.h, together with ModesOf, and this file pulls both in with using-declarations. DemoOnPty becomes a thin subclass. Its constructor forwards an argv of the demo path and the mode, an Env, an empty directory and ownSession. I keep it as a subclass rather than using PtyProgram directly because Ready is demo-specific: it waits for "READY" and for ICANON to be cleared. Since the output buffer is now private to the base class, Ready reads it through Output(). The includes this file no longer needs go away. I still need to check that the shared class keeps the teardown order (SIGKILL, SIGCONT, reap) and the core limit, because the crash and suspend cases depend on them.

The new test, TerminationStall, covers the tick thread's role. It makes a temp directory with mkdtemp and starts the demo in a "stuck" mode in its own session, with ZELMOR_TRACE pointing at a trace file. The demo probably needs that mode added: it keys the line and then lets the main thread sleep indefinitely. After Ready, the test checks that "KEY 1" is in the trace, notes the time and sends SIGTERM. It then waits up to 2000ms for "KEY 0". Asserting against a looser deadline and then separately expecting under 1000ms gives a clearer failure than a bare timeout. It also expects "PTT 0", and checks with kill(pid, 0) that the process still exists. That proves the release did not come from the program exiting through its normal path.

I poll the trace through ReadUntil, not a plain sleep loop, because ReadUntil keeps draining the pty master. A program whose terminal output backs up must not be what stalls. The trace reader returns an empty string while the file does not exist yet, so early polls are harmless. Sending to its pid keeps the SIGTERM aimed at the demo alone. The test removes the trace file and directory at the end. An early assertion failure would leave them behind, which I accept for a temp path.

The logger side gets its own test file built on the same helper, with tmux and trace-file support. It covers signals that end the logger with the lines released and the terminal cooked again, and signals that are ignored while keying carries on. The terminal code also starts writing through a non-blocking descriptor of its own with bounded waits. That way leaving the alternate screen cannot hang on a terminal that has stopped reading. A separate console test stalls the pty with tcflow to check that drawing never blocks.

What this test must pin down is narrow: after SIGTERM with an unresponsive main thread, KEY and PTT both reach 0 within a second while the process is still alive. The existing exit and suspend cases must keep passing unchanged on the shared harness.